Rows in the generated period-form workbooks are made taller than their text needs. The row-height estimate expects more wrapping than Excel actually does with Arial 9 pt Russian text. Short labels get a second blank line, and printed forms waste space and look uneven. Row heights should match the printed text.

wrappedRowHeight works out how many characters fit on a line as the column width times 1.2, minus one, falling back to 8.43 when no width is given. It then wraps words and gives 12 points per line. At 1.2 the estimate is too low. A unit of column width holds about 1.55 characters of Russian text as printed, so "Земли сельскохозяйственного назначения" (38 characters) is counted as two lines at width 30 when it fits on one. I'll raise the factor to 1.45 rather than 1.55. That still leaves a margin, because a text that actually wraps but gets a one-line row is worse than a little extra space. The minus one and the max(1, …) guard stay as they are.

The tests need new expectations. The 38-character label at width 30 now gets no extra height, and at width 20 it still gets 27. The longer category text at width 30 now comes to 27 instead of 39. A 50-character unbroken word at width 10 breaks into four lines instead of five. In the workbook printability test, the per-form tall and short rows move: "Товарищество с ограниченной ответственностью" on form 68 still wraps.